A form control created on a section list that has no paint panel should stay invisible and unplaced when it is positioned. Today this case isn't guarded or tested, so a headless list could show stray widgets or misbehave. Placement should quietly do nothing when there is no panel.

The existing Forms fixture always supplies a paint panel, and its tests check that widgets start hidden above that panel and then move to the requested point (for example, landing at 12, 34). No test covers a TSectionList built with nullptr owner and panel, which is probably what happens when documents are laid out without a viewer. In that case PlaceAt probably either dereferences the missing panel or shows a control that has no parent. I want PlaceAt to check for the panel first and, if there is none, leave Placed false and the control hidden. That is better than creating a fallback parent widget, which would leave a visible window outside any viewer.

CreateInputControl with a null form and SetHeightWidth also have to cope with the missing panel. Whether they do still needs a look. The test builds a list with a ViewerResources of size 24 and no panel. It creates an input named "q", sizes it, places it at 3, 4, and asserts that Placed is false and that TheControl() is not visible.